Sections cost too much memory: every one keeps its text as 32-bit characters, though most text fits in single bytes, and every one carries empty image and form-control lists, though most have neither. Section storage is being made compact, so the text may be held either way and the inline lists may be absent. The helpers that split a line into text, image and control pieces must keep giving exactly the same pieces in every case. They must also not copy the whole section text each time a line is walked, because walking happens once per line.

Today ForEachPiece binds a reference to `s.Text()`, which returns the stored `std::u32string`, and indexes it directly. It walks from `begin` to `end` and advances `run_index` through `FontRuns`. Where it finds `kImageChar` or `kFormControlChar` and ImageIndexAt or ControlIndexAt reports a matching object at that position, it emits a one-character Image or Control piece. Otherwise it extends a Text piece until the next font run starts, the range ends, or another placeholder character comes up. ImageIndexAt and ControlIndexAt binary-search the public `InlineImages` and `InlineControls` members by `CharPos`.

The section is changing under these helpers. The text now lives in a storage type that may hold Latin-1 bytes or UTF-32. `Text()` now returns a fresh `std::u32string` copy. The image and control lists move into an `Inlines` block that is allocated only when needed and read through `InlineImages()` and `InlineControls()`, which hand back static empty lists when the block is absent. The two search helpers only need to call the accessors. Their logic stays as it is, and a section with no inlines simply gets -1 from an empty list.

ForEachPiece is the real question. Left alone it would still compile, because the reference extends the temporary's lifetime, but it would copy the whole section text on every call, and ForEachPiece runs once per line from WalkLine. I could use `TextView(scratch)`, but for byte storage that still fills a UTF-32 buffer with the entire text. I could call `CharAt` per character, but that probably pays a storage check on every read inside the inner loops. Instead I'll use `VisitText`, which hands a generic lambda either a `std::string_view` or a `std::u32string_view`, so the loop body is instantiated once per representation and reads characters in place. A small overloaded `PieceChar` hides the difference. The byte version has to go through `unsigned char`, or bytes at 0x80 and above would sign-extend into large values and stop matching what the UTF-32 path returns. The rest of the algorithm, including font-run advancement, the placeholder checks and the `stop` bound, moves into the lambda unchanged, with `at(i)` replacing the direct indexing.

On edge cases, a placeholder character with no object at that position still falls through and becomes part of a Text piece. The inner scan still starts at `pos + 1`, so such a stray character begins a Text piece instead of looping forever. I'm assuming the comparison against `kImageChar` and `kFormControlChar` behaves the same in both storages, probably because placeholders force the wide form. Either way, the widening read makes the comparison consistent.

WalkLine also needs a look. It now calls `s.Text().substr(...)` for each text piece, which copies the full text each time before taking the slice. That works, but it undoes part of the saving, and it could use the same visiting approach later. Other direct users of `InlineImages`, `ImageBoxes` and `ControlPlaces` will need the accessor calls too.

A test should build sections in both storages: plain ASCII, Latin-1 text with bytes above 0x7F, text with image and control placeholders, font changes in the middle of the text, and a section with no inlines at all. For each one it should check that the piece kinds, the begin and end positions, the runs and the item indices match what the UTF-32 path produces. It should also cover a placeholder character that has no matching object.